Several screens and entities hold animation actions as raw pointers. Each one is marked "owned" in a comment and freed with a hand-written delete in the destructor or before it is replaced. Ownership is easy to get wrong and hard to read this way. The leaderboard query widget's timer and loop actions should be owned and cleaned up automatically, with the same runtime behaviour as now.

Right now LeaderboardQueryWidget builds a TinyActionSequence holding a delay and stores it in timerAction_. It also wraps a pulse swing in a TinyLoopAction stored in loopAction_. Both members are raw TinyAction pointers, and the destructor deletes them by hand. The header comments and the destructor's deletes are the only signs that the widget owns them. MissionControl, TowerRoll and the wave point tower entity follow the same pattern, and I am moving them all to std::unique_ptr together.

For this widget I change the two header members to std::unique_ptr<TinyAction> and include <memory>. In the constructor I hand over the freshly created objects with reset(), which keeps the new-expression as it is. The destructor then becomes defaulted. I keep it declared out of line so the header only needs TinyAction to be a complete type where the destructor is defined.

Any other code in this file that assigns or deletes these members still needs a look. Comparisons against null, and calls made through ->, keep working with unique_ptr. A check under a leak or sanitizer build should confirm that the widget still frees both actions exactly once.